On high-DPI displays, and on any raster whose device pixel ratio is not 1, the pixel envelope used when drawing charts maps points to the wrong device pixels, apparently scaled twice. Its pixel coverage should line up with the raster's real device pixels at every ratio.

Right now deviceTransform takes painter.deviceTransform() and then, when the paint device's devicePixelRatioF() is not 1.0, multiplies in another scale by that ratio. I believe the painter's device transform already includes the raster's device pixel ratio when it paints onto a high-DPI QImage or QPixmap. If so, the extra scale applies the ratio twice. At a ratio of 2, coordinates land at about four times the logical position, so the PixelSet built from a device area and filled through this transform marks the wrong pixels. At ratio 1 the bug is invisible, which is probably why it went unnoticed.

The fix is to return painter.deviceTransform() unchanged and drop the now-unused QPaintDevice include. I'd rather trust the painter's transform than divide the ratio back out, because that keeps one source of truth. I still need to check that other callers aren't making up for the doubled scale themselves. A test should paint onto an image with a device pixel ratio of 2 and check that a known logical point maps to exactly twice its coordinates, and that the ratio 1 result is the same as before.